The copy-job logic in TCopySide reaches straight into the main window's internals: its progress bar, Copy button caption, Copying flag, player list and iPod library. That ties it to TFormMain and makes it hard to test or reuse. It should depend only on a narrow set of window capabilities.

Today TCopySide holds a TFormMain& and reads form_.iPod, form_.Copying and form_.SelectedTracks(). It also pokes form_.ProgressBarItunes directly, and it owns the "Copy"/"Stop" captions as constants. So every test of the copy side needs a full main window with its skinned widgets and player selector. I'm putting a small host interface in front of it. It covers the window pointer for dialogs, the library, the overwrite setting, the copying state, progress, status text, the player count and the selected tracks. TFormMain implements it and passes itself in.

The trivial members can be inline in the header. SetCopying, SetProgress, SetProgressMax and PlayerCount need bodies in the form's source. SetCopying keeps the flag and the button caption in step, because the copy side no longer touches ButtonCopy. PlayerCount asks iPodSelectorCom->Roots().size(). SelectedTracks becomes an override. CopySide.cpp drops its main-window and skin includes and uses only the host. A fake host in tests should pin down that copy-out refuses to start while copying or with an empty iPodPath, and that progress is reset to 0.